The core tests that need a private configuration folder each build their own. Each makes a random temp directory, sets up a fake XDG_CONFIG_HOME lookup, and has its own read and write helpers. The copies drift apart. Several tests also assert POSIX permission bits or rely on XDG and HOME resolution, so they cannot pass on a system without those rules. I want the config file tests to use one shared "fresh configuration folder" setup that can skip cleanly where it cannot be provided. The config tests should keep only what holds on every platform, so the suite runs everywhere.

Today the config test file defines its own `env_of` helper, which turns a map into an `EnvLookup`. It also defines a `ConfigFiles` fixture. That fixture makes a folder named `velk-config-test-{random}` under the temp directory, points XDG_CONFIG_HOME at `root/xdg`, and offers `dir()`, `file()`, `write_file` and `read_file`. The credentials tests build nearly the same thing with a different folder name and a hand-written lambda. Once the shared fixture exists, the CLI answer and API ask tests will also drop their own copies of this setup. That means three or four ways of saying "give me an empty config home", and none of them can decline to run.

I want the fixture to live in its own header, `config_files.hpp`, in the `test` namespace. This file then only says `using test::ConfigFiles;`. The tests that already use `env()`, `dir()`, `file()`, `write_file` and `read_file` should keep compiling unchanged. That is why I keep those names in the shared fixture instead of inventing new ones. The credentials fixture will derive from it, call the base `SetUp`, and create `dir()` only when `IsSkipped()` is false. So the shared fixture probably calls `GTEST_SKIP` when it cannot set up a home. That is the piece that lets the suite run on hosts where it can't.

Some tests here cannot be shared as they stand. `ConfigLocation.FollowsTheApplicationDataFolder` pins the XDG_CONFIG_HOME → HOME/.config → nothing resolution order, which is specific to one platform. `WithoutAFolderLoadAndSaveFail` builds an empty environment with `env_of({})` and checks the "unable to determine config directory" wording. That also depends on how a platform finds its folder. `SaveCreatesAPrivateFolderAndFile` checks `owner_all` on the folders and owner read and write on the file. In `SaveReplacesTheWholeFileAndLeavesNothingElse`, the `fs::permissions(file(), fs::perms::all)` call and the final permission assertion are POSIX-only. I take all of these out of this file. The rest of that test stays: the rewrite is exact, the content round-trips, and no stray file is left in the folder. Coverage of the resolution order and the private modes should not simply vanish. I still need to check where it belongs, probably in a test that only builds on POSIX.

Dropping `env_of` and `ConfigLocation` removes the file's last uses of `<map>`. The fixture's move also removes its uses of `<random>` and `<sstream>`. `<fstream>` stays, because the test body may still write files directly. I'll check that `fmt/format.h` is still needed elsewhere in the file before leaving it in.

The edge cases all sit in the fixture. A base `SetUp` that skips must not leave derived setup running, which is why the credentials fixture checks `IsSkipped()`. `TearDown` must cope with a root that was never created. A save that creates the folder must still work after a test removes `dir()` itself, as `SavedTokensReadBackExactly` does. The helpers must open files in binary mode, so that line endings don't differ between systems.

For tests, the remaining config cases should pass unchanged on top of the shared fixture. `ReportsFilesThatCannotBeUsed` and the whole-file replacement test must still see the same error text and byte-exact contents. On a host where the fixture cannot make a home, those tests should show as skipped, not failed. The POSIX mode expectations stay pinned wherever they end up, so private permissions remain tested on systems that have them.